Tutorial pages that come up during play wait until the tank is out of any fight. Today a level's unit that is kept switched off until a script calls it in still counts as a nearby enemy. If one sits close to the tank, the page waits much longer than it should, or is never shown. Only units actually in play should hold the card back.

Today cHudFightWatch::isCalm walks the objects near the tank and skips any that are not units, the tank itself, destroyed objects, and objects on the tank's team. Anything else within ENEMY_NEAR makes it return false. A unit that a level places but leaves disabled until a script enables it passes every one of those checks, so it blocks calm even though it takes no part in the fight. The fix is to also skip objects for which isEnabledAndNotDeleted() is false, in the same skip condition. I prefer that to a separate pass or to filtering the layer query, because the existing loop already decides what counts as an enemy. It also covers deleted-but-not-destroyed objects, which probably should not count either. Once the script enables such a unit, it counts as an enemy again with no extra handling.

For the test I extend the existing case in which far enemies and the tank's own team leave it calm. I add an enemy close to the tank and switch it off with setEnabled(false). I rename the case and update the header comment to say "in play". The expectation stays the same: the card appears after one frame.